The simulated controller's clock cannot be set. Writing its clock holding registers (minute, hour, day, month, year) does not move the time it reports or the time it stamps on events. Writes with impossible dates or times should also be refused. This matters so that tools that set the controller's clock can be tested.

Today `now()` is just `config_.startTime` plus the elapsed milliseconds divided by 1000. Writing the clock registers only stores the values in `holding_`. The published clock and event stamps keep following the start time, so the write has no lasting effect. I'll add a `clockOffset_` member to the engine and fold it into `now()`. Then everything that reads the local clock, including the event history, moves together. That beats keeping separate clock fields that would need their own ticking.

The check and the apply both need the same merge: values written in the range, plus the current holding values for the fields outside it. So I'll run it twice. The first pass only validates, before anything is stored, so a bad field refuses the whole write and changes nothing. The second pass runs after storing and adjusts the offset by the target time minus `now()`. The weekday is derived from the date, so it is not used. Day limits use a 29-day February, so leap years are not checked. Converting back needs a calendar-to-seconds function next to `calendarFromSeconds`.

The tests should cover:
- a block write that yields the right weekday and keeps ticking;
- a single-field write that leaves the date alone;
- rejection of Feb 30 and hour 24, with the registers unchanged;
- events stamped in the new time.